The platform files layer still carries a set of helpers that nothing in the application appears to call any more: a read-only file mapping with views, a 32-bit file size query, an allocation granularity query, and a check that a path still names an open file. The shell layer also keeps a move-and-merge routine with its own test. Each has separate Windows and POSIX code to maintain. I want them gone, with both builds and all remaining tests still passing.

Today the header declares `TFile::IsFileAt`, `FileSize32`, `AllocationGranularity` and `TFileMapping` with its nested `TView`. Each has a Windows body and a POSIX body. On Windows, mapping wraps `CreateFileMappingW` and `MapViewOfFile`, and notes when `ERROR_ALREADY_EXISTS` comes back. The POSIX side only imitates this: `Create` dups the descriptor and refuses size 0 with `EINVAL` to match Windows. `MapView` checks `offset + length` against the size and then calls `mmap` with `MAP_SHARED`. `AllocationGranularity` is hard-coded to 65536 there so both builds copy in the same blocks. Shared code holds the move constructors, assignments and destructors. All of this is probably left over from an earlier way of copying files, and I still need to search the project to confirm nothing else calls it.

Deleting everything is better than keeping it on hand. The POSIX emulation is deliberate, with its size-0 rule and bounds check, and every unused piece of it still has to be kept correct on two platforms. Removing the bodies also lets me drop `<sys/mman.h>` from the POSIX file. I should check whether headers such as `<optional>` or `<utility>` are still needed elsewhere before touching them.

The shell `MoveMerging` declaration goes too, along with its test. I still need to find and remove its implementation. The Update cancel test builds a file of three times the granularity, so I will write that as 3 * 65536 to keep the file the same size. Whether that size still spans several copy blocks needs a look at the current copy code. The check is that both builds compile and the remaining tests still pass.